The main window binds many commands to keyboard shortcuts. Nothing today checks that pressing each bound key in the window actually reaches its command. A key can be bound where the window's keys never reach it. Two commands can also share a key, and then Qt fires neither. Either way the key silently does nothing. I want a window-level guarantee that every shortcut, pressed in the window, fires exactly its own command once and nothing else. Any command left out for being disabled should be only the find keys, which need an active find. Without this check, a duplicate or misplaced shortcut goes unnoticed until a user runs into it.

The window test fixture already opens plans, triggers actions by object name through FindAction, and reads back the caption and root. No test presses the actual key sequences. Shortcuts live on QActions found as children of the form. In Qt, an ambiguous shortcut fires neither action, and a shortcut on an action outside the window's shortcut context never fires. Both failures are invisible unless something sends the real keystrokes to a shown, active window.

My approach is to walk every QAction under the form and count all its shortcuts. I disconnect each action's triggered signal so pressing the key only records the fact rather than doing the work. Then I reconnect it to a counter map. For each enabled action and each of its shortcuts, I clear the map, send QTest::keySequence to the form, and expect exactly that action with count one.

A disabled action's shortcut cannot be pressed meaningfully, so I count those shortcuts as deliberately skipped and collect the names of disabled actions that have shortcuts. That set must equal exactly ActionFindNext, ActionFindPrev and ActionFindClose. The total of pressed plus skipped must equal the total number of keys, so none slip through. Disconnecting everything is simpler than guarding side effects one action at a time, and it keeps the commands from changing state between presses.

The main edge case is getting as many commands enabled as possible. I open a plan containing a dated to-do with a link among its siblings, select it, then trigger ActionItemDown, ActionItemUp and ActionEditUndo. Calling UpdateActions before each trigger lets move, undo and redo, and link-dependent commands turn on. The window must be shown and activated, and I wait with qWaitForWindowActive, or the key events go nowhere. The test needs std::map and std::set included. If it fails, the fix belongs in the shortcut bindings themselves, which still need a look once the test shows which key and action collide.